The token test that checks real numbers against atof builds 300,000 random decimals on every run. That work probably belongs to the fuzzer, which applies the same comparison to every token it makes. The unit test should list the hard cases the fuzzer may not reach, chiefly a halfway value that rounding to double and then to float settles differently from a single rounding. Separately, the AddressSanitizer detection preprocessor block is copied into several test files. There should be one shared definition so each test that skips under the sanitizer asks the same question.

Today TokensFollowPercentIAndAtofBitForBit starts from a dozen hand-written reals and then fills the list to 300,000 with mt19937 output: signs, up to 20 digits, a point anywhere, and exponents from -48 to 48. Each token is compared bit for bit with strtod cast to float. That is a fuzzer's job done on every unit-test run, and random digits almost never land on the inputs that matter. A random 20-digit decimal is very unlikely to sit just past a float halfway point. Those inputs are the ones where a parser that rounds to double and then to float goes wrong.

So I want to drop the generator and the <random> include, and keep a short fixed array of tokens. The existing worked cases stay. I add cases chosen for what they stress. "3.4028236e38" sits just past FLT_MAX. "16777217" is 2^24+1, exactly halfway between two floats. "1.00000005960464477539062500000001" is 1 + 2^-24 plus a tiny tail. Rounding once to float must go up, but rounding first to double drops the tail onto the exact halfway point, and ties-to-even then goes down. A long mantissa with leading zeros and a "+25" exponent exercises digit accumulation past what fits exactly. The loop body that compares against strtod stays as it is. The comment should say the fuzzer makes this check on every token it produces, and that this list covers what it may not reach.

The ASAN guard is the second matter. This file defines FACE_TEST_ASAN from __has_feature and __SANITIZE_ADDRESS__, and another test file defines FACE_ASAN the same way. The failing-allocator support header is the natural home, because the sanitizer matters exactly when it replaces the allocator. I put a constexpr bool there: true under __SANITIZE_ADDRESS__, __has_feature(address_sanitizer) where __has_feature exists, and false otherwise. The __has_feature branch needs its own #elif. Writing it as a single expression with defined() would break on compilers that lack __has_feature. This file then includes "tests/support/failing_allocator.h", and FaceModelOverTheAddressSpaceLimitIsRefused uses a plain if around GTEST_SKIP. GTEST_SKIP returns from the test body, so nothing after it runs under ASAN, as before. The other file drops its FACE_ASAN block too. Whatever used that block still needs checking to confirm it switches to the shared constant.

Because a plain if replaces the #ifdef, the body of the test is now compiled in every build, including under ASAN. It was compiled before as well, since only the skip was wrapped in the macro, so nothing new has to build.

The test should pin down that parseRealToken agrees with atof on each listed token, above all the double-rounding case and the exact-halfway integer. If an implementation rounds twice, that case alone should fail. The skip behaviour of the address-space test stays the same, now driven by the shared flag.